The simulated voice client only lets time be pushed forward. It cannot say when its next room answer or activity change is due. So the real-time demo has to poll on a fixed 40 ms timer and advance the network on every tick, even when nothing is scheduled. An idle demo keeps waking the process about 25 times a second for nothing. The client should report when the next scheduled happening falls due, or that none is pending. The demo could then sleep until that moment and still run everything in the same order as before.

Today `advance` finds the next happening inline. On each loop pass it scans every slot in `timers_` and picks the earliest `connectDue` or `activityDue`, where a value of -1 means "not scheduled". It stops once the earliest is past `until`, and otherwise sets `now_`, clears that timer and calls `answerRequest` or `toggleActivity`. None of that choice is visible outside. That is why the host has to tick blindly: it cannot ask when the next thing is due.

I'll lift the scan into a private const `nextHappening` that returns an optional record of due time, slot and whether it is an answer. `advance` will loop on it, and a public `nextDue` will return just the time. A second, separate "earliest time" scan would be simpler, but it could drift from the ordering `advance` really uses. Sharing one helper keeps the two in step.

The tie rules must come across exactly. An answer replaces the current pick on an equal due time only when that pick is an activity change. An activity change replaces the pick only when it is strictly earlier. Slots are scanned upward, so on equal times answers win over activity, and lower slots win within each kind. Happenings due exactly at `until` still run, and `now_` still ends at `until`. Because the loop asks again after each handler, anything a handler schedules within the window still runs in this call. A due time at or before `now` is probably possible only if a handler schedules with no delay. The host should clamp a negative wait to zero.

Beyond this file, the header needs the `Happening` struct and both declarations. The demo session becomes a single-shot timer that reschedules from `nextDue` and catches up on user input. A test should check these points:
- `nextDue` is empty with nothing scheduled.
- After a room request, `nextDue` equals the scheduled time.
- Advancing to one millisecond before that time runs nothing, and advancing to exactly that time runs it.
- The tie order above is kept.